When a token cannot be decrypted, a caller can only find out why by comparing the error's text against two exported message strings. It has no reliable way to tell "not encrypted for this command" apart from "cannot be decrypted with this command's key", and nothing else that fails. Errors should carry a machine-readable reason so callers can branch on it. The message wording should stay as it is today.

Today the header exports two string constants, notEncryptedForUs and cannotDecrypt. decryptToken builds its two errors from them, and concatKDF also returns cannotDecrypt when the KDF context can't be created or derivation fails. A caller that wants to react differently has to match text, probably after walking the chain with rootCause, which makes the wording part of the API. I'd rather give error a kind field that defaults to other. Its values are tokenNotForUs and tokenUndecryptable, set where these errors are made. The strings can then become plain literals in the source file, and the constants can leave the header. rootCause goes too; I need to check that nothing else still calls it. One thing to watch is that wrap builds a new error and doesn't copy the kind. So if a caller ever wraps these errors, the kind will sit on the cause, not on the outer error.

In the source I'll add a small undecryptableError() helper, since concatKDF and decryptToken both need the same text and kind. The notOurs error is built inline with tokenNotForUs. The texts themselves don't change, so existing expectations on the text still hold. The decryptToken test has to spell the two strings out, now that the constants are gone. It should also assert that every damaged or foreign token row has the kind that matches its text. The header comment on decryptToken should name both kinds and the text of each.